The tests build their fixture movies by running ffmpeg, and each of those encodes may spread across every core on the machine. When many tests run side by side this oversubscribes the CPU, and multi-threaded encoding may also make the fixtures less reproducible. Every ffmpeg run that encodes a fixture should do its encoding on one thread, so the suite stays light on the CPU and its inputs stay predictable.

In this file, MakeSource runs "ffmpeg -v error -y" plus the caller's args and the output path. SoundInsideDVFramesIsCopiedSampleForSample encodes a DV file with dvvideo and pcm_s16le. Neither limits threads, so the encoders use ffmpeg's default threading. ffmpeg options are positional: an option placed before -i applies to the next input, not to the encoder. So the thread limit has to go after the inputs and codec options, just before the output path, where it applies to the output. That is why I append " -threads 1 " after args in MakeSource and after "-f dv" in the DV command. It is also why, elsewhere, a "-threads 1" that sits before -y probably does not limit the encoder and needs moving to the output side.

The second command in the DV test uses "-map 0:v -c copy", so it does no encoding, and I leave it alone. Because the option comes after the caller's args, the per-case codec choices in kCopyCases stay as they are, and the limit now applies to every case. No new assertion is needed. The existing tests should build their sources and pass as before. Other test files that encode fixtures with ffmpeg need the same treatment.